Opening an element in PageStyles and looking up an element's selector keys each split the class attribute on whitespace with their own copy of the same logic, and open also records the tag and id separately. If the two copies ever drift, the keys recorded for an element will stop matching the keys used to find candidate rules, and styles will silently fail to apply. I want a single definition of how an element's tag, id and class keys are produced, used in both places, with matching behaviour kept the same.

Right now Impl::ForKeys emits '#' for the id and then walks the class string with find_first_not_of and find_first_of over " \t\n\r\f", emitting '.' for each non-empty token. PageStyles::open does its own version: it calls d.see(' ', name), then, while iterating attributes, sees '@' for every attribute name, '#' for an id value, and repeats the same class-splitting loop inline. The two loops are identical today, but nothing keeps them that way.

My plan is for open to only note the id and class values while it walks the attributes (still seeing '@' per name), then hand name, id and classes to ForKeys with a lambda that forwards to d.see. ForKeys probably emits the tag key itself before the id, which is what lets me drop the separate d.see(' ', name); I need to confirm that. I also want to replace the string_view find/remove_prefix dance with a plain pointer scan using a whitespace predicate. That predicate must accept exactly space, tab, newline, carriage return and form feed, or class tokens will change. The order of see calls shifts, with all '@' keys coming before the tag, id and classes. That should only matter if d.see is order-sensitive, which I should check. One behavioural edge: with duplicate id or class attributes, only the last value will be indexed, where before each one was.

Tests should cover class strings with leading, trailing and repeated mixed whitespace, an empty or all-whitespace class, a missing id, and that tag, id, class and attribute-name keys recorded by open match what ForKeys yields during matching.